Importing a large EPS file that paints many paths ends with a long pause. Every path the run makes is fitted only after the program finishes, so on big drawings the whole fitting cost comes as a tail after interpretation, while other cores sit idle. The cancel check and the progress bar are also asked for every token, which costs time on long token streams. The aim is for big imports to finish sooner with the same articles, boxes, memory checks, time limit and cancel behaviour as now. Small imports should behave as they do today.

Today MakeArticle and BeginGroup push each new article into m_MadeBoxes, and FitMade fits the lot once MainLoop returns. The segment memory is counted in m_nFitBytes and asked for once under FnImportMemoryAllows. Poll runs m_cancel and StepProgress every time it is called, and looks at the clock and memory every 1024 calls. On runs with thousands of painting operators, the serial fit after the run is the part I want to overlap with interpretation.

My plan is a fit-ahead member that fits published entries on helper threads while tokens are still running. I would start it only when m_nMakers reaches a threshold, because starting threads is not worth it for small runs, which keep fitting at the end. The helpers index straight into m_MadeBoxes.data(), so AddMade has to finish the helpers before a push_back would grow the vector and move the entries. Each MadeBox records whether it was fitted and its byte count, so Execute can subtract those bytes before the single memory request at the end. The cancel callback and a moving progress bar may read paths, so Poll holds the helpers around them. Polling every token would make that hold far too frequent, so Poll takes a weight and the loop polls every few hundred tokens; the 1024 clock and memory period then has to be judged by crossing a boundary, not by equality. Out of memory and DiscardMade must abandon the helpers' work. The member goes last in the class, so its threads end before anything they touch is destroyed. The shared thickness effects also stop every article copying its own strings.

Tests should check several things. A run above the threshold should give the same articles and extents as a serial fit. Growing m_MadeBoxes past its capacity mid-run should not lose any fits. A helper that throws should leave its path to the end fit. Cancel, the time limit and out of memory should still stop the run at comparable points.